When a script's event handler frees the object whose change raised the event, the user sees an error report, an "Access violation: the object has been freed" exception, even though nothing went wrong. The user's action simply ended with the object. That case should end quietly at the Qt event boundary, while other exceptions are still reported as before.

Today guarded runs fn and sends everything it throws, through catch(...), to reportException. That reaches the installed sink, probably the application's HandleException, or the log when no sink is set. Once handlers run through raiseGuarded, a method whose handler freed its own object stops by throwing from raiseObjectFreed, so it does not carry on with a dangling this. That exception would climb to guarded and get reported like a real fault.

The throw is a distinct EObjectFreed, derived from EAccessViolation, so scripts still see an access violation. I can catch it by type at the boundary ahead of catch(...) and return false, keeping guarded noexcept. I catch that type rather than EAccessViolation in general, because genuine access violations must still be reported. Callers get false just as for any throw, and that probably needs a look wherever they act on the result. A test should free an object from its own change handler inside guarded and check that the sink is not called and false comes back. It should also check that an ordinary EAccessViolation still reaches the sink.